The simulator and qzsay tests cover only the simulator's basics. Nothing checks how they behave when something goes wrong, so a regression would go unnoticed. I want tests that show qzsim refuses every runtime directory the library refuses (open to all, a symbolic link, another user's, missing) and that each refusal names the problem. Bad `--buffer`, `--rate` and `--wait` values should be rejected with a message. A second simulator must never take over a live socket. qzsay's end marker must never be confused with the text. qzsay should report a synthesizer that disappears instead of sitting out its time-out.

The fixture starts qzsim in a private directory, and its teardown unlinks a fixed list of files before removing that directory. Once tests run qzsay through the real library with `QZUSBD_CONFIG_DIR` pointed at that directory, the library will probably leave `qzusbd.ini`, `qzusbd.shm` and `qzusbd.shm.lock` there. If so, the final `rmdir` fails, so I extend the teardown list to include those files. Subdirectories that a test creates are not on that list, so the test that makes them removes them itself with `rm -rf` at the end.

Several of these checks run a program that should exit on its own: a refused qzsim, a second qzsim, qzsay. I want one small helper that runs a command under `timeout 60`, merges stderr into stdout, and returns the exit status with the full output. The bound matters because a program that should stop but keeps running would otherwise hang the whole suite. The exit code and the wording are both part of the contract.

For runtime directories, the goal is agreement as well as refusal. For each bad directory I run qzsim with `--runtime-dir` and check for exit 1 and a phrase that names the fault. I then point `QZUSBD_RUNTIME_DIR` at the same path, assert that `posix::RuntimeDir()` returns empty, and restore the variable to the fixture's directory. A directory owned by another user needs root to `chown`, so that case is skipped when `chown` fails rather than faked. The missing-directory case should tell the user the `mkdir -p -m 700` command to run. Bad argument values use exit 2, which keeps usage errors apart from environment errors.

The socket test has three parts. First, a second simulator started against a live `qzusb-0` exits 1, names the socket, and the first simulator keeps serving. Second, ownership on shutdown: I unlink the first simulator's socket and start another in its place. Stopping the first must leave the newer socket alone, which I prove by connecting and writing afterwards. The fixture tracks one `pid_`, so I swap it by hand between the two processes. Third, after a `SIGKILL` the stale socket file remains, and the next simulator replaces it. When that one stops normally, the socket is gone.

qzsay treats reply 99 as "all text spoken". If the text contains its own index marker 99, that reply would be ambiguous, so it has to be refused with exit 1. A marker 42 must go through, reply 42, then the end marker, then the closing sentence. The transcript should start with "Chapter  one", with the marker stripped and the text spoken whole. A non-numeric `--wait` is refused with exit 1.

Finally, for disconnection I run qzsim at `--rate` 3 so a sentence takes long to speak, and start qzsay with `--wait 50` on a thread. I wait until the transcript is non-empty, then stop the simulator. qzsay should exit 4 and say the synthesizer was disconnected, well before its wait runs out. The 60-second timeout in the helper is the backstop if it does not.